Showing a glow layer for a control can fail when its picture is huge, past the surface budget the rest of the skin drawing now respects. Building the layer bitmap throws, or it comes out empty, and yet a layer window is still created and shown. When that happens, the glow should simply be skipped, and the control should still appear normally without it.

Today `TtwLayerManager::ShowLayer` marks the layer visible and creates the `TtwLayerWindow`, and only then builds `bitmap_` with `Assign(Picture)` and `AlphaFromMask(Mask)`. The test suite expects a `TtwBitmap32` sized past the budget to throw `EError` and stay `Empty()`. So with an oversized picture, either the exception escapes from within the layer manager while `visible_` is already true and a window exists, or the bitmap is empty and the window gets a 1x1 geometry clamped by `std::max`.

My plan is to build the bitmap into a local first, inside `TwGuarded("glow", ...)`, the same handler guard the inactive cover now uses. If the guard reports failure, or the bitmap is `Empty()`, I return before touching `visible_`, `window_` or `bitmap_`. The earlier `HideLayer()` has already cleared any previous layer by then, which is fine. Only on success do I set `Alpha` and move the bitmap into `bitmap_`. Catching the exception locally here is better than letting a caller deal with it, because a missing glow is purely cosmetic. A test would be worth adding: an oversized picture leaves no window and no visible layer.